A conversion job can be opened in several ways: from a file, to stills, to a still file, from tracks, as a track copy, or as track stills. Each way repeats the same guard, settings selection and cleanup, and the copies have drifted. Some failures clear only the source and leave track state behind, and a failed track copy clears nothing. Every open should behave the same: it succeeds at most once per job, and a failed attempt leaves no source or track behind, so the job can be retried cleanly. Future open variants should get this behaviour without having to copy it again.

Today each of the six open entry points in ConversionJob does the same work. It takes m_mutex, refuses if m_output is not Output::None or m_started is set, calls chooseSettings, and then runs its own open logic. They differ in how they clean up on failure. openFile, openStills and openStillFile reset only m_source. openTrackFile and openTrackStills also reset m_track. openTrackCopy resets nothing when prepareCopy or createWorkingFile fails. Because the cleanup is copied by hand, whether state is left behind depends on which entry point the caller happened to use.

I want a single private helper, openOnce, that takes the settings and a callable. It holds the lock, runs the guard, calls chooseSettings, and runs the callable. If the callable returns false, it performs the full cleanup that openTrackFile does now, starting with m_source and m_track. Each public open then becomes a lambda around its own specific logic. I prefer this to keeping the six copies and fixing each one, because the drift came from the copying itself. I also prefer it to a plain cleanup function that each open calls on failure, because that would still leave the lock and guard duplicated, and the next variant could forget any of them. A std::function taking no arguments and returning bool is enough. The lambdas capture by reference and run synchronously inside openOnce, so capturing the arguments, and even moving video and sound out of them, stays valid.

Some checks depend only on the arguments, such as target.callback for the stills variants and tracks.empty() for openTrackCopy. These can move in front of openOnce and short-circuit. They read no member state, so running them outside the lock is fine. The m_target assignment moves inside the lambda, so it now happens after chooseSettings instead of before. Nothing in the open path seems to read m_target before that point, but I should confirm it. openFile still builds a MovieWriter inside the lambda so that it sees m_settings after chooseSettings.

openTrackCopy loses its separate dst.empty() test. I am relying on createWorkingFile to reject an empty destination, and that still needs a look before I trust it. If it does not reject one, the check has to stay in front of openOnce with the tracks test. The other change in behaviour is that a failed track copy now clears m_source and m_track along with the rest. Since m_track is only assigned after the last point where it can fail, this should only tidy state and never discard anything useful.

The header needs the openOnce declaration, with a short comment stating the contract: one open per job, and a failed open leaves no source. The header probably also needs <functional> if nothing already pulls it in. The public signatures stay the same, so callers should not change.

Tests should pin down the contract rather than the structure. A failed openFile on a missing source, followed by a successful open on the same job, should work. A second open after a successful one should return false. openStills and openTrackStills with no callback should return false and leave the job openable. openTrackCopy with an empty track list should return false. A track copy that fails in createWorkingFile should leave the job able to open again. openTrackFile with a non-audio sound track should still ignore that sound track.